The caption contrast check misses the worst case: a caption drawn in the same colour as the face under it is reported as having nothing to measure, not as failing, because none of its pixels differ from the bare face. It also counts as ink only pixels that exactly match the font colour, so antialiased edges and blended strokes drop out. The check should measure every pixel the caption's main text actually covers, at the colour it shows, so that invisible or low-contrast text is flagged.

Right now measureCaptionContrast takes the panel's fontColor and treats a pixel as ink only if the captioned raster differs from the face there and holds exactly that colour. Text in the face's own colour differs nowhere, so no ink pixel is found, the function returns nullopt, and checkCaptionContrast skips the panel. That is the worst possible contrast, silently passed. Matching the exact colour also drops antialiased pixels. Since shadows and the main layer share the changed pixels, colour was the only way to tell them apart. So I need a separate notion of where the ink is.

In snapshotFace I'll draw only drawing.mainLayer, on a transparent ARGB image covering the face raster's area, translated by the area's origin and clipped to the panel's width and height as the face clips it. The caption goes through fromWindows1252 as on the face. Every pixel with non-zero alpha goes into an InkMask stored on FaceSnapshot. With no caption, or an empty area, the mask stays empty and nothing is measured. measureCaptionContrast then takes the mask instead of a colour. Ink pixels come from the mask. A pixel counts as caption if it is in the mask or differs from the face, so a shadow is still caption but never ink or background. Ink luminance has to come from each captioned pixel now, so I keep a parallel vector of ink luminances for each pair. The black and white alternatives still replace it with a fixed luminance. The caller in checkCaptionContrast passes face.ink.

Tests should cover several cases. A caption in the face colour must now give a ratio of 1 and a finding. Antialiased edge pixels must count as ink. Shadow pixels must be neither ink nor surrounding. Ink drawn past the face edge must be clipped out.